Two test files each keep their own copy of the same CR LF panel.cfg text: a comment, window titles, a main window and a hidden overhead window, each with a gauge. The copies can drift apart. The panel should be defined once in the shared test fixture and used by both tests.

Right now one test file defines kPanel as a char array holding the two-window panel followed by a virtual cockpit section. Another defines kPanel as the same text without the cockpit. The two-window text is duplicated byte for byte, and the cockpit test's comment maps the lines that test relies on: the comment is line 1, the titles are lines 2-4, [Window00] is lines 6-10 with its gauge on 10, and [Window01] is lines 12-16. If someone edits one copy, the line numbers the other test asserts on silently stop matching.

I'll move the shared text into the sim_fixture header next to WriteBmp and WriteGreyBmp, as an inline const std::string, with the line map in its comment. The test that needs only the two windows can bind a const reference to it. The cockpit test builds its panel by appending the cockpit section, starting with the blank separator line, so the cockpit still sits on lines 18-20. Since this file ends without a trailing blank line, that separator has to be part of the suffix. A std::string is used because it allows concatenation, where a char array cannot. Any code that took sizeof of kPanel or passed it as a const char* still needs checking. The existing line-number assertions in both tests should keep passing unchanged, which confirms the panel text is the same.